When a ranking or variant is taken back from the archive to become the working ranking, the results already in hand belong to a different ranking. Today each UI button has to remember to mark those results stale. Any other caller of the take-back operations can forget, and "Enregistrer" would then save old results under the wrong ranking. Taking back should always invalidate results, whoever calls it.

At present, the "Rang", "Interv." and "Résult." handlers (Button3Click, Button5Click, Button6Click) each call takeRankingBack or takeVariantBack and then set st.resultsReady = false themselves. The invariant is that the working ranking changed, so the computed results no longer apply. It lives only in the form, not in the operation. Button5Click and Button6Click also copy the same read-selection, validate, take-back sequence. I'd rather move the reset into takeRankingBack and takeVariantBack themselves. Keeping it in the buttons and hoping future callers copy it is exactly what lets a path slip through. In takeRankingBack the reset belongs after the index checks, beside the cursor update, so the "throws, changing nothing" promise still holds. The header comments need to say that resultsReady is cleared.

With the reset gone from the handlers, Button5 and Button6 differ only in what follows. I'll pull the shared part into a private helper that returns false, changing nothing, when actor, iteration or variant is below 1. After it succeeds, Button5 reads iteration and variant back from st.cursor, which takeVariantBack has just set. Tests should start with resultsReady true, then check that both take-back functions leave it false, alongside the existing cursor and working-data expectations.